The five profile buttons on the menu screen are always disabled and do nothing, so a club member can never pick their saved profile. Fill them from the club file of the current mode (local or network). Clicking one should open the Welcome window for that profile and start the game.

Right now TForm1 creates the five profile buttons disabled, with a comment saying the club comes with the club file. Nothing ever reads that file, and the buttons have no click handler, so only the new-player path can start a game. I'll declare a private FillProfileButtons that reads the club file through ReadClubFile, using the path the controller's records give for the current network setting. It labels the buttons, and probably enables only the slots that hold a profile. A public StartProfileGame(int slot) opens the Welcome window for slot 1..5. An empty slot starts nothing, which also covers a click that somehow reaches a disabled button. The menu also needs a caption label above the buttons. That is m_panel4, a QLabel with its own forward declaration. It is laid out in layoutMenu and hidden with the other menu widgets.

A test should write a club file that holds one profile with a known password and a separate empty network club file. It then checks that Button1 is enabled and its text starts with the profile name. It enters the password in the Welcome window, checks that the session seat name is "Bob", plays the game to the end, and checks that the window returns to the menu.